In the bulk room selection of the room date-range form, a room the user has already added must stay out of the list of free rooms, however the list is then filtered. The grid's filter row now shows any condition set in code inside its column box and lets the user empty it or press "Filtreyi Temizle". If the exclusion is such a condition, those actions bring the taken rooms back and the user can add them twice. The exclusion must hold through typing, emptying the box, clearing the filter, adding more rooms and running a new query. It must never show as a grid filter.

The form takes a target list of rooms for bulk selection through TopluSecimHedefi. Every time TopluEkle adds the current room of QBOSODA, that room has to disappear from the offered rooms. Rooms already in the target list when the form opens, such as 103, must stay out as well. The grid around it is changing. A condition set in code on a column now stands in that column's filter-row box and is named in a bar under the grid. Emptying the box, typing over it or using "Filtreyi Temizle" removes it. The grid's filterText reports it alongside typed conditions. If the taken rooms are probably kept out through the grid's own filter, they now become something the user can see and wipe away. Emptying the "Oda No" box would then offer 101 again.

So the exclusion has to belong to the form, not to the grid filter. I want it to be a condition the owner holds underneath whatever the user filters. The grid's filter work then narrows only the rooms that remain, and clearing that filter falls back to those rooms, not to the full query result. Removing the room rows by hand after each filter change would be fragile, because every filter change or re-query would re-read the data. Putting the exclusion into the grid filter is exactly what the filter row now exposes, so that option is out. The other grid tests point to the grid supporting a condition the owner sets under the grid filter. I need to check that it is applied on a fresh SORGULA, too.

Several edge cases matter. A room added while the user's typed filter is active must drop out at once, and must stay out when that filter is cleared. grid->hasFilter() must stay false after an add, so the user's filter state is not polluted. filterText must name only what was typed, and must be empty when nothing is typed. The footer count follows the visible rows. The target list keeps its order of additions, with the preloaded room first.

The test should work against the real filter row. It finds the box named FiltreSatiri plus the column index of ODANO under the header. Starting with 103 preselected and free rooms 101, 102 and 201, adding 101 leaves 102 and 201 with no grid filter. Typing "10" leaves 102, with footer "1" and filter text Oda No içinde "10". Emptying the box brings back 102 and 201 and clears the filter text.

Typing "0" and then adding 201 leaves 102. clearFilter still leaves 102, and the target list reads 103, 101, 201. SORGULA(false) must not locate 201. No unexpected message box may appear.